Scanner and unpacking alerts tell users to contact support at a support address fixed in the build. This ignores the lookup host chosen on the command line, including staging. The alerts should name the same installer support page on the configured lookup host that the installer's screens open.

Today FILE_support_address is an extern const char* constant, defined in the xmap source as a literal support URL. Both the DVD-scan unpack alert in this file and xmap_class::check_remaining concatenate it into their messages. Because it is fixed at compile time, it cannot follow the hosts that start-up applies from --lookup_host or --staging/--staging_host.

I am turning it into an accessor, FILE_support_address(), declared in its own header, with a setter. UTL_http_hosts_install can then apply the options and set the address to UTL_http_lookup_url for the support page path. The other approach would be for every alert to ask the hosts module directly, but that would make core/files depend on installer code. An accessor with a default avoids that dependency.

Setting an empty string has to restore the built-in value, which should equal the lookup URL on a default-constructed UTL_http_hosts. In this file only the include and the call syntax change.

Tests should pin down three things. The default must match the default lookup URL, and an empty set must restore it. The install path must produce the configured host and the staging host. check_remaining must report whatever address was set most recently.